Opening a large domain in the key outline takes far too long and uses far too much memory. Building a key from a value builds its whole subtree at once, so a domain with a million keys makes a million nodes before anything appears, even though the view only shows a screenful. Children should be made when they are first needed. The outline should then touch only the rows it actually displays. Its behaviour must stay the same as before.

Today the outline model's keyForIndex takes the container's children() vector and indexes into it. hasChildren and flags both go through keyForIndex and then ask isCompound. The key side is changing so that a node built from a value keeps that value as its source and leaves null slots in nodes until a child is asked for. When that lands, children() would have to make every child, and so would anything that reads it. flags is asked of every row while the view lays out. hasChildren is asked of every expandable row. Left as they are, these two would build the whole list on first paint and undo the saving. So keyForIndex should go through childAtIndex(row), which makes only that one child and returns null outside the list. hasChildren and flags should ask childKindAt(row), which gives the kind from the unmade value without making a node, and gives Leaf outside the list.

Edge cases: an invalid index, or a row at or past count(), still gets only ItemIsDropEnabled in flags. A row beyond the list reports Leaf from childKindAt, so hasChildren gives false there, as before. Other callers in the model, and the views' use of children(), probably need a look for the same cost. A test should check that building a tree and asking flags/hasChildren for all rows makes no child nodes, and that tree dumps after edits to an untouched tree match those of a tree whose children were all made.